The run tests check a failed answer from the map service only for the vector tiles: the service returns a 500 once, and the viewer must still produce a complete picture that matches a clean run. Other faults and other layers go untested. A garbled vector answer could break the picture, and so could a failed answer for the traffic or heatmap overlays, and nothing would catch it. I want the same guarantee covered for these cases too. For each one, the viewer must end with the full map, its status must show the right overlay, and the image must match a clean run with the same options.

The current test, FailedTileAnswerEndsInACompletePicture, first draws a reference picture with "--viewer --headless" against the real service. It then clears the data folder and starts the service with the fault "vUnit:status=500x1". Next it runs the mapviewer headless, expects exit code 0, checks the picture with ExpectTheMapOfBeijing(img, {false, false}), and compares it to the clean picture with a tolerance of {16, 0.05}. The fault string, the viewer flags and the expected views are all fixed in the body, so it covers one fault on one layer.

What is missing is coverage for other kinds of bad answers and for the overlays. A garbled vector body takes a different path from an HTTP error, because the answer arrives but cannot be decoded. The traffic and heatmap overlays fetch from their own endpoints, which are probably "vtra" and "/sdkws/heatmap". A 500 there needs its own retry, and the overlay must still end up drawn. Each of these should end in the same result a clean run with the same flags gives.

I see two ways to do this: copy the test four times, or parameterize it. The body is the same in every case apart from the fault string, the extra viewer flags, and the views the status should report. So I'll make the fixture a value-parameterized suite, RunFaultTest, deriving from RunTest and WithParamInterface, over a small FaultCase struct. The struct holds a name, a fault, flags and Views. The reference run takes the case flags too, prefixed by "--viewer" and followed by "--headless". That matters because a traffic or heatmap picture must be compared to a clean picture that has the same overlay. The faulty viewer run takes the mapviewer path, then the flags, then "--headless" and the output path. I'll add PrintTo so a failure shows the fault string rather than raw bytes, and use a name generator so each case is labelled by its name. The kept failure image becomes "failed_<name>.png", so cases don't overwrite each other's artifact.

On edge cases: the cases assume the service's fault syntax accepts "garblex1" and a path-style key like "/sdkws/heatmap". I still need to check that the serve tool supports garbling and path-matched faults, and probably extend it if not. The Views pair has to match the overlay: {true, false} for traffic and {false, true} for heatmap. I read this as the expected visible layers, which ExpectTheMapOfBeijing checks against the status. The data folder is still removed between runs, so the faulty run can't be answered from cache.

The four cases are vector 500, vector garbled, traffic 500 and heatmap 500. Each one should show that the viewer exits with 0, that the status reports the expected overlay state, and that the picture matches the clean run with the same flags within the existing tolerance. Pixel-exact equality isn't possible, because label placement may vary with tile order.